The generated scenarios give the escalator monitor no entrance or exit regions, so its analysis has nowhere to count riders stopping or leaving. Every sensor should get sensible default entrance and exit bands. They should be recorded in scenario.json so the monitor and tests can use them.

DefaultRegions already builds moving, gate, falldown and the other regions from the camera band and the escalator's centre line, width and direction. It also builds the handrail lines from lo and hi. It sets nothing for the new entrance and exit slots in Regions. region_params.yml has no keys for those slots, so they can only come from this default or a scenario's own regions. I make the entrance a band 120 deep along x and as wide as the band across the escalator, centred where the band is centred. That matches where the "stay" rider stops. The exit is a copy of the entrance with its centre_x moved 60 beyond the far end. That means hi + 60 when e.direction >= 0 and lo - 60 otherwise, so a direction of zero counts as forward.

DescribeScenario has to export both regions per sensor, preferring s.regions when regions_set is true. WriteScenario also has to write the monitor root. A test should check that each direction puts the exit on the correct side and that the entrance sits at the band centre with height 120.